When data.txt holds a value outside 0..5, the error names only the line and "sequence 1", a zero-based index. Users want the error to give the line and column, counted the way an editor counts, and the cell exactly as written. That makes the bad cell quick to find.

Today an out-of-range alignment value is reported as "data.txt line 2: value 7 of sequence 1 is outside 0..5". The sequence number there is the zero-based position in the row, so the 7 in "2 7 2" is called sequence 1 although it sits in the second column. The value also appears only as a parsed int. SamplerRun now reads and checks every input before any output file is opened, so an input error leaves an earlier run's files alone. As part of that, I am adding a whole-file cell check over data.txt with bounds 0 and 5. It runs before keep_modelled_columns.

Because the check looks at the cells as text, it can name the column, counting from one, and quote the cell. The expected message becomes "data.txt line 2 column 2: value \"7\" is outside 0..5". Quoting probably also makes a non-numeric cell visible. The InputErrors test pins this exact text. The row-length, modelled-column and empty-file cases in the same table keep their expected messages, and I need to confirm they still pass with the check in its new place.